Loading parameters from a config file costs more than it should on designs with large parameter tables. Every load goes over the whole table several times to pick out the few rows it actually reads. It also grows the parser's key bookkeeping one announced key at a time, and looks up the same section again for each key. Repeated loads on one instance redo all of this. Loads should do work in proportion to the rows they read and not the table size, with no change to which keys are read, in what order, or how failures and refusals are reported.

Today a load walks `rowsOf(engine)`, the profile's whole params table, four times. `announceLoadedKeys` walks it to find rows with `kLoaded`. `loadPhase1` walks it to find `kPersistLoadPhase1`, `loadPhase2` to find `kPersistLoadPhase2`, and the closing loop in `loadParameters` walks it again to call `dropRefusedAnswer` on every `kLoaded` row. Each walk tests the flags of every row even though most rows are never persisted. `LoadedShadows` also reserves `kept` for `rows.size()` entries, although only phase-1 rows ever get an entry. On the parser side, `expectPortKey` announces keys one by one. `ConfigKeyLines` grows `wanted`, `keyText` and `slots` as it goes, rehashing each time `growSlots` doubles, and `sectionIndex` does a linear `find_if` over the sections for every announcement.

The row sets depend only on the table, so I want to work them out once per engine instance and keep them. `engine.state<LoadPlan>()` gives me per-instance storage. The plan holds, in table order, pointers to the rows read by either phase, the phase-1 rows and the phase-2 rows, plus the total length of the read rows' names. A `made` flag keeps it from being rebuilt. I could have precomputed the plan per profile instead, but per-instance state needs no new plumbing. It does assume an instance's params table never changes once a load has run, and I should confirm that before relying on it. Because the pointers come from walking the table in order, announcement order, phase order and the stop at the first unreadable or refused phase-1 key all stay as they are.

With the counts known up front, the parser can take them in one step. I give `Fg_ConfigFileParser` an `expectKeyCount(count, keyBytes)` that forwards to a new `ConfigKeyLines::reserve`. That reserves `wanted` for the existing size plus the new count, and `keyText` for its existing size plus the new key bytes. If twice the coming total exceeds `slots.size()`, it reassigns the slots to `bit_ceil` of that, with 64 as the minimum, and reinserts what is already there. To share that reinsertion I split the reinsert loop out of `growSlots` into `rehash()`. Sizing the slots this way keeps the table at most half full after all announcements, so `growSlots` should not fire during the load's own announcing.

For sections, a load announces every key under one port section, so I remember `lastSection` and compare it first. It starts at 0 and is only used when it is below `sections.size()`, which matters on the first call when the list is empty. When the fast check misses, the linear search and the insert still run and update `lastSection`.

In `LoadedShadows`, `keptAt` must stay sized to the whole table, because it is indexed by row position. `kept` only needs room for the phase-1 rows. That reservation is only a capacity hint, so if some other path also adds entries, it still works, with a reallocation.

Tests should show the behaviour is unchanged. Keys should be announced and read in table order, a phase-1 failure should still return false before later rows, and every read row should still have its refused answer dropped. They should also cover a second load on the same engine that reuses the plan and gets the same results. Two engines with different profiles should each get their own plan. Calling `reserve` after some keys are already announced must leave those keys findable after the rehash. Announcing more keys than were reserved must still fall back to `growSlots` correctly.